Drum rendering does more work per sub-block than it needs to. For every lane it loads the full filter set-up, including the coefficient steps, even when no voice's filter is sweeping and those steps are never read. The rendering loop also copies the whole filter-lane block in and back out. We want the drum path to do less setup and copying per block while producing exactly the same audio, whether filters sweep or not, for 1 to 4 active voices and any send configuration.

Today `loadDrumLanes` calls `g.filter.set` for each active lane, passing the coefficients, their steps, the lane's sweep flag and the voice's filter state. It builds `g.sweep` by OR-ing each job's flag into whatever `g.sweep` already holds, so the result probably depends on `g` being reset somewhere else first. The render function then copies `g.filter` into a local `tFilterLanes<2>`, runs the loop on it, and writes it back at the end. When no lane sweeps, the coefficient steps are written but never read, and the filter block makes two full trips through memory every sub-block.

My plan is to work out the sweep flag up front from the active jobs and assign `g.sweep` outright, which also removes the dependence on earlier state. I'll fill `coef` and `state` per lane directly, and fill `coefStep` only when some lane sweeps. In that case a lane whose own job does not sweep gets a step of 0.0, so its coefficients stay fixed while the others move. The inactive-lane branch still calls `filter.clear(l)`. I need to check what `clear` resets, because in the sweeping case the loop will read that lane's steps. The lane is silent, but its filter still runs. In the render function I'll bind `filter` as a reference to `g.filter` and drop the write-back. The risk is that the compiler, worried about aliasing with the output buffers, may reload from memory where the local copy stayed in registers. So I want to look at the generated loop before settling on this.

The caller is also changing: it copies the anti-denormal rows at full `maxSubBlock` length and zeroes `spare` only when exactly one send bus is given. A test should compare output sample for sample against the current code. It should cover all-static, all-sweeping and mixed lanes, active counts 1 through 4, and the chorus and reverb buses each present or absent.